Our Operation and OperationQueue classes lack several things that code ported from Foundation's NSOperation model expects. Today you cannot add a batch of dependencies in one call, or attach more than one piece of code to run when an operation ends: only one completion block is allowed. Subclasses that take over start() have no clean way to claim the single start, or to hook the moment of finishing. The queue can neither list the operations it holds nor be pointed at a chosen dispatch queue, such as a serial one. We want all of these to match the Foundation behaviour.

Right now Operation offers addDependency one at a time, a single setCompletionBlock, and a protected markFinished for asynchronous subclasses. A subclass that overrides start() has no way to atomically move from ready to executing. It probably flips state by hand, or it cannot stop a second start from racing in. OperationQueue exposes operationCount and cancelAllOperations but no snapshot of its operations. It has no knob for which dispatch queue runs them; the default is the global queue of its quality of service.

For start(), I want a protected markExecuting that returns false if the operation has already started or finished, and otherwise leaves it executing. That keeps the single-start rule inside State's locking instead of in every subclass. For finishing, a virtual operationDidFinish, called once inside markFinished after isFinished() is true but before waiters, dependents and the queue hear of it, lets subclasses clean up in the right order. I am adding addFinishHandler rather than turning the completion block into a list, so existing setCompletionBlock callers are untouched. Handlers run after the completion block on the finishing thread. If the operation has already finished, the handler runs at once on the calling thread. The check and the append must happen under the same lock as markFinished, or a handler could be lost or run twice.

The queue gains operations(), a snapshot of queued, waiting and running entries. It also gains underlyingQueue and setUnderlyingQueue; a serial queue there runs one operation at a time. Operation needs to be a friend of OperationQueue, probably so that finishing can reach the queue's State. I also want a templated addOperations over any sequence of shared pointers to subclasses, converting each one to shared_ptr<Operation>. I need to check that it doesn't clash with the existing (vector, bool) overload; its different arity should keep them apart.

Tests should cover:
- A second markExecuting returns false, and so does one after finishing.
- operationDidFinish runs exactly once, and before waitUntilFinished returns.
- Handlers run in order after the completion block.
- A handler added after finishing runs synchronously.
- addDependencies matches repeated addDependency.
- operations() drops finished entries.
- A serial underlying queue never overlaps two operations.